In the test helper differenceInHalves, the small lambda that turns a vector of doubles into their raw 64-bit patterns builds its result with a hand-written push_back loop. I'd like it written in the idiomatic standard-library style and sized up front, with the same output and the same comparisons.

Right now the bits lambda in differenceInHalves starts with an empty std::vector<quint64> and appends std::bit_cast<quint64>(d) for each double. Its output is what lets the comparison of halves->dates against whole->dates, and probably other columns, check exact bit patterns instead of using double equality, so NaN or signed zeros don't hide a difference. Nothing is broken. The loop just grows the vector one element at a time and reads as plain looping where an algorithm states the intent.

I'll construct the vector with v.size() elements and fill it with std::transform, writing through out.begin(). That means including <algorithm>. Another option is reserve and push_back, or back_inserter, but allocating the full size once and overwriting it in place is the simplest. An empty input still gives an empty vector. Element order and values stay the same, so the existing tests that call this helper should pass unchanged. No new test is needed.